Today the Extras command always opens both the template window and the address-book window together. Users want Extras to be a real page chooser, covering external tools among other things, from which either the templates or the address book can be opened on its own. The File request command should also belong to the message being shown rather than the main window.

Right now MainWindow handles Cmd::Extras itself through the private ShowExtrasWindows, which lazily creates both TemplateWindow and AddressBookWindow and shows both. Extras and FileRequest are also in AvailableCommands, the fixed set of commands the main window owns. I want Extras to open an extras dialog whose pages include templates and the address book. That dialog needs tool settings and message tools, which are wired where the window is assembled, so the command should be registered from there, like MarkToggle. For that reason I am taking both out of the built-in set and dropping the switch case. FileRequest gets registered the same way, guarded on not editing and a message being present.

I am splitting the private helper into public ShowTemplateWindow and ShowAddressBookWindow. Each creates its window lazily, shows it and raises it. The template window is also activated now. The address book is still refilled each time it opens. I am adding UnregisterCommand, which calls UpdateMenus only when something was actually erased. A test should check that Extras and FileRequest stay disabled until they are registered, and that each page opens only its own window.